Setting the scene's camera angle has no effect on what gets drawn: the value is just stored alongside the stereo settings. It should act as the view's vertical field of view in degrees, starting at 45, and be kept within sensible limits. Non-numbers should be ignored, so callers cannot produce a broken or degenerate view.

Right now Scene keeps the camera angle in a member, mCameraAngle, defaulting to 45.0, with inline getter and setter. Nothing the renderer reads ever sees it, so the angle is a dead value. The renderer works from the SceneContext, so the angle should live there as the field of view. The getter and setter then read and write mContext->fieldOfView instead of a copy that could drift. Storing it once in the context avoids having to sync two values. I'll move both accessors out of line and update the header comment to say what the angle means and its 10 to 120 range.

For edge cases, I clamp with std::max and std::min against the engine's minimum and maximum field of view. A NaN makes every comparison false, so I check std::isnan first and leave the angle unchanged. The unit test should pin these down: the default of 45, values in range kept, zero and negative values going to 10, 179 going to 120, and NaN keeping the previous value. The sequence sets 179 → 120 just before NaN so that the NaN case visibly keeps 120. It ends by setting exactly 10 to check the bound itself. A drawing test should confirm that a known square spans rows matching the tangent of half the angle.